Several forms still carry generic, numbered control names: `Command1` and `Command1_Click` in the launcher and the deal editor, `HScroll1` in the timing dialog, and timing-dialog factories called `testbel` and `Test`. None of these names says what the control or function does. That makes the code hard to read and search, and it invites mix-ups between unrelated buttons that share a name. I want each of these to carry a name that states its purpose: the website button, the "put all cards back" action, the scroll bar, the return button, and the Belote and Memo timing dialogs. Behaviour must stay exactly the same.

In the launcher form `Base`, the only button is `Command1`. It is captioned "Accès au site web" and its `Click` handler calls `Command1_Click`, which sets the `tlvweb.ini` settings file on `Tlvutil` and goes on to open the site. The same button is positioned in `place_controles` and gets its face image from the picture in `charge_image_menu`, or none when the picture is too small. It is hidden in `ligne`, shown again in `recharge`, outlined in `focus_bouton`, and triggered by Entrée in `Form_KeyDown` while the focus is visible. Every one of these places reads `Command1`, so the name tells a reader nothing about which button this is.

The cause is naming, not logic. The same pattern repeats in other forms. `Special` has a `Command1` that puts all cards back and forwards to `Composition::Command1_Click`. `DialogueTempo` has `HScroll1` and another `Command1`, plus factories named `testbel` and `Test`. Grepping for `Command1` currently finds three unrelated buttons. I will give each control a purpose name: `boutonsite` with the method `ouvre_site` in `Base`, `boutonrepose` with `reposetout` in `Special` and `Composition`, and `barre` and `boutonretour` in the dialog, whose factories become `tempo_belote` and `tempo_memo`.

One alternative is to keep the `_Click` suffix, as in `boutonsite_Click`, to match the existing `boutok_Click` and `Boutko_Click`. I prefer verb names for these methods, because they are also called outside click handling. `Form_KeyDown` calls the site action on Entrée, and the tests call the repose action directly. A name that describes the action reads better at those call sites. I am leaving `boutok` and `Boutko` alone, since their names already say what they do.

In `Base`, every access has to follow the rename: the constructor's caption, points, `Click` lambda and `controles` list, the geometry in `place_controles`, the image and `source` and `decalage_texte` settings, the visibility toggles, the focus rectangle computed from `source.w`/`source.h` or `w`/`h`, and the Entrée path. The header declares both the public `Bouton` member and the method, so it changes in step. Anything outside this file that reaches `Base::Command1` will stop compiling, and that is the useful outcome: the compiler finds the remaining uses, and I still need to chase those callers. For the factories, whatever opens the dialogs on F5 probably calls `testbel` and `Test`, and those call sites need a look. The comment at the top of the dialog header names both functions and also has to be brought up to date.

This change touches no strings and no coordinates, so the caption, the 350/235 placement, the 250×60 face at y 480 and the text offset of 44 all stay exactly as they are. The focus frame keeps its 3-pixel margin. One thing to watch is that no lambda captures a stale name; each `Click` has to bind to the renamed method.

For tests, the existing editor and composition tests that call `Command1_Click` switch to `reposetout`. They should still show that putting everything back empties all 32 card slots but keeps the NON marker, and that Valider then reports all 32 cards missing. Nothing new needs pinning for `Base`. A clean build of the whole project, with the tests passing unchanged in substance, is the check that the rename is complete and changes no behaviour.